A slide title made from a picture's file name can be longer than the field a project file keeps for slide titles. The stored title then differs from what the title editor would allow, and it can be cut on save. When the title is derived at import, it should never exceed what the file holds.

In TDia::ImportPicture, when Title is empty, it is set from the file's stem. The stem is converted to CP1252 and upper-cased, but there is no length cap. The other editors are being brought in line with the stored-text field limits in show/stored_texts.h. The show file format asserts that SlideTitleField.Limit equals TextLimit. So an imported title should be cut to SlideTitleField.Limit, so it matches what the slide title editor stores and what the file reads back.

I cut it after the CP1252 conversion and upper-casing. That way the limit counts stored single-byte characters, not UTF-8 bytes. A plain substr is enough: it does nothing for short names, and a CP1252 string has no multibyte sequence to split. The header needs to be included here. Wave drags get the same treatment with SampleTitleField. A test should import a picture whose stem is longer than the limit and check that the title length equals the limit. It should also check that a title that is already set stays untouched.